GameControl currently holds two kinds of HUD and menu bookkeeping that have little to do with game flow. One is the display-level fade: its target levels, its frame count and its step. The other is the help-item offer: the offered and available flags, the four item slots and the menu-seen badge flag. Because of this, the game-over screen, the staff roll and stage scripts all reach into the game singleton for presentation details. I want that state to live with the HUD, where it belongs, and game behaviour must not change. The game-over, staff-roll and stage-4 tests should assert against the new home of this state.

Right now the game-over logic keeps all of this on `GameControl& g`. `offerHelpItems` checks `g.helpItemsOffered` and then fills `g.helpItems[0..3]`. `applyHelpItem` marks a slot used and recomputes `g.helpItemsAvailable`. `startKnockout` calls `g.setDisplayLevels(0.0, 1.0, 1.0, 1.0, kGameOverDisplayFrames)` unless the game is simulating. The drawing code goes further and fetches `GameControl::GetInstance()` in `menuOffset`, `drawSnapshotPanel`, `drawGameOverRow` and `drawSlots`, only to read the help-item slots, the available flag or the menu-seen flag. So the renderer depends on the whole game controller just to show a badge and four icons.

I plan to move both groups behind a HUD accessor declared in the hud_state header. `hudState()` will own `displayLevelTo`, `displayLevelFrames`, `displayLevelFrame`, `setDisplayLevels` and `stepDisplayLevels`. `helpItemOffer()` will own `offered`, `available`, `items` and `menuSeen`. I am keeping the field names close to the old ones without the `helpItems` prefix, so each call site maps one to one. A smaller option would be to leave the fields on GameControl and only remove the lookups in the draw code, but that keeps the coupling I want to get rid of. I will also drop the `const GameControl& g` parameter from `requestItemPrompts`. It only needed `g` for the slots, and leaving an unused parameter would be misleading.

Some behaviour has to stay exactly as it is. The offer is given once per process: after `offered` is set, a later knockout must not refill the slots, even when a slot has since been marked `kHelpItemUsed`. Ice characters never get an offer. The offer needs at least `kGameOverHelpDefeats` stage defeats. The simulating guard on the display-level fade has to stay, so a simulated knockout leaves `displayLevelFrames` at 0. `applyHelpItem` still bounds the slot to `0..kHelpItemSlots-1` before it touches `items`. The staff roll and the stage-4 ending wait for the display-level fade to finish before they act. They will have to read the frame counter from the new place, which probably means changes in their scene code that I still need to go through.

Reset is the part I need to check most carefully. These fields used to live on GameControl, so whatever reset or reinitialised GameControl between runs or tests also reset them. Now that they live in their own state, the test fixtures and any new-game path probably need to clear them explicitly. If they don't, the once-per-process offer could leak between test cases. The existing tests already zero `offered`, `available` and `menuSeen` inside their loops, which helps, but fixture setup still needs a look.

The game-over tests need to follow the move. The first-frame test should check `hudState().displayLevelFrames` at 60, `displayLevelTo[0]` at 0.0 and the other three levels at 1.0. The simulating test should still see 0 frames. The help-item tests should set and read `helpItemOffer()`. They need to confirm that types 0 and 1 with enough defeats get an offer with the expected codes and kinds, that type 2 and too few defeats do not, and that a used slot 0 survives a later knockout. The item-menu tests should check that `menuSeen` becomes 1 and that `available` drops to 0 once every slot is used.

The staff-roll and stage-4 ending tests need the same treatment. They should check the targets {0, 0, 1, 1} and frame counts of 160 and 180 through `hudState()`, and step or complete the fade there, so that the end-of-fade trigger is still exercised against the state the game code now reads.